Two photo-measuring tests each spell out, inline, the same steps for answering the calibration dialog: type the actual size into the size field, set the magnification check box, press OK. Only the size and the check box value differ. This duplication makes the tests longer than their point and invites the copies to drift when the dialog changes. I want one shared way in this test file to answer the calibration dialog with a given size and check box state, used by both tests. It should read like the other dialog answerers in the test suite, and both tests must keep checking exactly what they check today.

Right now `everyToolMeasuresWhatThePhotoShows` and `editorSetsTheCaptureMagnificationOfTheMainWindow` each build a `DialogAnswer<MagDialog>` on the stack. The lambda finds `AdjustEdit` and types into it with `QTest::keyClicks`, then sets `useMag` with `setChecked`, then clicks `okButton`. The first test uses "40" and false. The second uses "1" and true. Everything else in the two lambdas is the same, and after the drag each test checks `answer.answered`.

I'll pull this into a helper in the anonymous namespace that takes the size as a QString and the check box state as a bool. It returns a `std::unique_ptr<DialogAnswer<MagDialog>>` rather than the answerer by value. A dialog answerer is probably tied to its address while it waits for the dialog, so returning it by value may not compile, or may be risky if it does. The export tests already work through a pointer from `answerSave` and read `answer->answered`, so using a pointer here matches that style. The call sites become `const auto answer = answerCalibration(...)`, and the checks change from `answer.answered` to `answer->answered`.

The lambda has to capture by value, with `[=]`. It runs later, when the drag opens the dialog. By then the helper has returned, and its parameters would be dangling references. The answerer itself must stay alive through the drag and the check. Binding it to a local in the test does that, because the local lives until the end of the test function, just as the stack object does now. The order of the dialog steps does not change. The size is still typed with `keyClicks`, so it is added to whatever text the field already holds, the same as today.

No new test is needed. The existing checks already pin this down. The dialog must still be answered, `pictureMagEdit` must show the calibrated value to two decimals, the measured text must match, and in the second test the main window's box and `systemMagnification` must follow. If these pass as before, the refactor kept the behaviour.